Our test tools, camsim and the push simulator, take a password with `--password P`. That puts the password in the process's command line, where any local user can read it. The tools should read the password from a file named with `--password-file FILE` instead.

Both tools copy the `--password` value straight into their options. Each therefore needs a way to take the password from a file. I'll declare one shared helper next to the other command-line helpers in program_options, so both tools read the file the same way and report failures with the same messages. Parsing the file inside each tool would duplicate that logic. camsim turns a failure into `RefuseCommandLine` with the error text. The push simulator fills `error` and returns nullopt.

The helper opens the file in binary mode and takes only its first line. It drops a trailing '\r' so files with Windows line ends work. It refuses a missing or unreadable file, and a line over 4096 bytes. An empty file yields an empty password, because a `getline` that fails at end of file is not treated as an error. Tests should cover these cases: first line only, CRLF stripping, a file with no final newline, an empty file, 4096 bytes accepted and 4097 bytes refused, and the error text for a missing path. The usage text changes too. Scripts and tests that still pass `--password` probably need updating.